When a table has rows but no archive name yet (rows were deleted before anything was saved), the "Save … ?" question shows an empty name. Yes then opens the Save As dialog. The question should name the file that dialog will propose, so the user knows what they are agreeing to save.

Today SaveQuestion calls TakeNamesFromDocument and then builds the question from Text(kSaveWord) and document_.archiveName. For a named table with no archive name yet, that name is empty, so the box reads "Save  ?". A Yes in that state is routed through the Save As dialog, so the sensible name to show is the one that dialog would offer. I could hard-code the default proposal in the question. That would go stale once the user has picked a file in the dialog, because the dialog proposes that file again the next time. So I am asking the UI layer instead.

The check is on name_ being empty after TakeNamesFromDocument, which matches the condition that sends a Yes through the dialog. The base FileCommandUi returns a default name. The Qt implementation reads SaveDialog2's selection and falls back to that default when the selection is empty. The name stays Windows-1251 like the rest of the question. A test should cover both cases, the default name and a proposed Cyrillic name, and check the exact text of the box.